The header comments on the language dialog do not say what happens when the screen opens, or that the OK handler can let window messages run. Callers need both stated so re-entrancy risks are visible, as is being done across the other screens.

Today TfrmLang's showEvent carries only the tag "FormShow", and that says nothing about behaviour. cmdOKClick has no comment at all. The handler stores the choice and closes. When storing fails, it shows a message box. ShowMessage lets window messages run while the box is up, so cmdOKClick can be re-entered from the event loop. A caller reading the header cannot tell. The effort across the project is to flag every entry point that lets messages run, matching what is now written for TfrmAbout, TfrmTopplista and TfrmTioitopp.

So I describe outcomes, not the Delphi-style handler name. On each show, the dialog reads the stored sound and music switches and checks the stored language's button. It falls back to English when the value is missing or not a number. That fallback is worth writing down because it is easy to break. A test could pin it by storing a non-numeric language and checking that English is selected. No code changes, only comments.